The CGI gateway has two gaps. Its audit log does not record which server a request actually connected to. And a failure in the identify, start or logon exchange with a server it did reach does not come back to the client with a 502 status, so it looks the same as a local or client problem. Audit records should name the real server, and upstream failures should be reported as gateway errors.

Today `openConnection` parses the target into `host` and `portDigits` and then checks `serverAllowed`. At no point does it tell the audit module which server the request resolved to. I want the audit line to name the normalised host and port rather than the raw text from the request. So I record it right after parsing succeeds and before the allow-list check. That way a refused server still shows up in the audit. This relies on an `auditSetServer` in cgi/audit, which I still need to write or confirm.

In `reportOpenFailure`, the timeout case is handled on its own. Every other failure goes to `reportError`, which probably leaves the page to pick its own status. I separate the cases by whether `session->link.connection` is non-null. If the server was reached, anything that went wrong during identify, start or logon is the server's fault, so I pass 502 to a `reportErrorStatus` variant. If it was not reached, for example because the credentials could not be read, I pass 0 and the page keeps choosing its status. Tests should cover three things: a bad logon reply gives 502, a credentials-read failure does not, and the audit records the parsed host and port.